A form whose property points into its companion binary file (.frx) at an absurdly large offset, such as FFFFFFFFFFFFFFFF, needs to be covered by our hostile-input checks. Such a project should still load cleanly, not crash or misbehave. Separately, the existing "binary file named .frm" case builds its test file with the wrong byte count, which should be corrected.

The kCases table lists hostile project contents, each with a setup lambda on TempProject and the expected Result, file, line and message. It has no case where a property's binary-file reference carries an offset far past the end of the .frx. An offset at the top of a 64-bit range is the nasty edge: any offset-plus-length or bounds arithmetic in the reader probably wraps around instead of being rejected, so it is worth pinning down. I'll write a tiny 8-byte F.frx (a 4-byte length prefix of 4 followed by "abcd") and a form with Tag = $"F.frx":FFFFFFFFFFFFFFFF. I expect Result::Loads with no file, line or message, matching the table's other clean-load cases. The reader code still needs a look to confirm that it handles this offset that way.

While here, the PNG-header literal for Bin.frm is passed to std::string with a length of 20, but the literal holds only 18 characters. That reads past the end of the array. The length should be 18. The expected result stays Result::Fails at line 3 with "binary data (a NUL byte)", because the NUL bytes remain within those 18.